Long operations such as the stock recalculation ("Přepočet stavu"), the database copy during the year-end closing and the closing itself run with no feedback at all. The window just freezes, so users cannot tell whether the program is working or hung. There is also no way to stop a year-end closing that is taking too long. The GUI should show progress for these operations, and let the user cancel where stopping leaves data untouched. Quick runs should not flash a dialog at all.

Today the Qt side of the dialogs interface in this file offers only message and question boxes and file dialogs, so a caller has nowhere to report progress. The callers are ObnovStav, copyDatabaseFile and buildRestoredDatabase. I am giving them a Progress they step through, and QtDialogs has to hand one out through a progress(title, cancellable) override. The header declares that override and the kShowProgressAfterMs threshold of 300 ms.

Most recalculations finish almost instantly, so I won't build a QProgressDialog up front. The returned callback holds a shared state with a QElapsedTimer started at creation and an empty dialog pointer. Until the threshold passes, the callback just returns true. After that it creates an application-modal dialog once. It turns auto-close and auto-reset off so the bar doesn't vanish or restart on its own, and it shows it. I could instead let QProgressDialog's own minimumDuration handle the delay, but then the object would exist for every run. I also set the window title to the application display name. The Cancel button reads "Zrušit" only when cancellable; otherwise I remove it with setCancelButton(nullptr).

Values map onto kSteps = 1000 so large byte counts fit an int. done*kSteps/total is clamped to the range, and a total of zero or less shows 0. A modal dialog's setValue already processes events, but I also call processEvents so the click reaches wasCanceled. The return value is the negation of wasCanceled, and the callers then throw Cancelled. The state lives in a shared_ptr because Progress copies the callable. Dialog behaviour is hard to unit-test. The console counterpart covers the contract instead: with --progress, the first line printed is 0 %, the last is 100 %, each percentage appears once, and stdout is left free of percent signs.